The simulator's desk has a player, keyboard, mixer and clock, but no keyboard LCD service. So the plug-in's display path can't be exercised or logged. I want the LCD service in the simulated desk from the start, with a --no-lcd-service option to run it as not installed. Scripts should be able to unplug and replug the LCD, make service calls fail, restart the service and press soft buttons.

Today Simulation owns the player and mixer. Options controls the keyboard and the ini folder. Nothing stands in for the LCD service, so the plug-in's display code finds no service at all. The testbed already has a LcdService with Installed and Missing registrations, so the simulation can own one. The registry entry has to exist before the plug-in loads, which means I create the service in the constructor, not lazily in Run next to the player. That is why Simulation holds it as a unique_ptr member that is built from Options. A new lcdService flag, defaulting to true, picks Installed or Missing, and main sets it to false for --no-lcd-service.

The commands need an lcdService() accessor like player() and mixer(). It dereferences the member without a check, which is fine because the member is always built. The forward declaration keeps the header light. Run should attach the LCD event logging to the JSON log before the plug-in runs. The new commands are unplug, plug, service fail/restart, soft, hold and release. Tests should pin that the "missing" mode leaves no registry entry, and that the events appear in the log.